In the register viewer, columns open with widths that don't fit their contents. Some are too narrow to read and others are needlessly wide, so users resize them by hand each time. Separately, when validation finishes and the findings list refills, a finding gets selected on its own, which can jump the view away from the line the user was reading. Columns should fit sensibly, and refilling the findings list should leave the user where they are.

Right now `showRegister` resets the filter field and scrolls to the top, but it never touches column widths, so every register keeps whatever widths the table had before. I want to fit the columns to their contents when a register is shown. The concern is cost on huge registers, possibly hundreds of thousands of rows. As I understand it, `resizeColumnsToContents` on a QTableView measures the rows currently on screen rather than the whole model, so calling it right after `scrollToTop` is cheap. Worth confirming against the project's Qt version. Raw fitted widths can be extreme: a tiny code column, or a long free-text field filling the screen. So I clamp each column with `std::clamp` to between 60 and 320 pixels, which needs `<algorithm>` available.

In `showFindings`, clearing and adding items can change the current item and fire the list's selection signals. Whatever is connected to them probably navigates the table. A `QSignalBlocker` on `m_findings` for the refill prevents that, and `setCurrentRow(-1)` leaves nothing highlighted. A test should check that no navigation happens on refill, including the "Nenhum problema encontrado." case, and that every column width stays within 60 to 320.